When a replayed file is empty, compressed or not NMEA, the log still says "File processed" before naming the problem. That reads like a successful replay that simply found nothing. Such files should get only their own message. A real NMEA recording that had no fix should say plainly that the receiver never had one.

Right now InputPoller::EndReplay appends "File processed" for every replay that reaches its end. It does this before it records lastContent_. The window's SayWhenNotNmea then adds the empty, compressed or not-NMEA explanation after that line. I'll make EndReplay work out the content first and log "File processed" only when the content is Nmea. StopOnReadError also finishes the replay, so it should set a distinct Cut content. The window can then skip it, since that stop has already been reported. For an NMEA file with no fix, the window needs to know whether any fix was added. So I'll give it the FixProcessor itself instead of just its WeekRollover. It will snapshot Fixes() when the replay starts and compare that count at the end.

The poller tests need updating. For an empty file, the log should now be blank and the content should be Empty. In the thousand-chunk case the content is NotNmea, so I'll assert on that rather than on the log text. The end-to-end tests change in the same way: the path line now comes straight before the explanation. The no-fix recording should show "File processed" followed by the new no-fix sentence.